When the converter writes its DDL output over a file that already exists, that file is first emptied and then filled again, so the system frees its pages and blocks only to claim them straight back. I want an existing output written over in place. Afterwards the file must hold exactly the new run's bytes: no leftover tail from a longer old file, and nothing stale after a run that ends early. A device or pipe named as the output must still work as it does today.

Today ddlout_open calls std::fopen with "wb", which truncates any existing file to zero and then turns buffering off, and ddlout_close drains and then calls fclose. The truncation at open is the cost I want to remove. That means I can't use fopen's modes at all. "r+b" would fail on a missing file, and "wb" truncates. So I'll open a descriptor myself with write-only plus create and no truncate flag, wrap it with fdopen or _fdopen, close the descriptor if that wrap fails, and keep the unbuffered setvbuf. On POSIX I'll add O_CLOEXEC, and on Windows _O_BINARY, with a 0666 or read/write mode for new files. Both pieces go in the platform layer next to platform_tempfile, declared in its header, and ddlout_open and ddlout_close call them instead of fopen and fclose.

Because nothing is emptied at open, the cut has to happen at close. There I'll flush, take the current offset, and fstat. If the output is a regular file and longer than that offset, I'll ftruncate it, or use _chsize_s on Windows. Checking for a regular file keeps /dev/null and pipes untouched, since truncating them is meaningless or fails. If the cut fails, the old tail stays. That matches how unchecked writes already behave, and I'll say so in a comment.

Tests should overwrite files of 0, 3, n−1, n, n+1 and 300000 bytes and expect output identical to a fresh run. The claim-failure loop should start from a 400000-byte file ending in "STALE" and check that no STALE remains and the result is shorter. A refused input must still leave no output, and /dev/null must work with empty stderr.